The movie-file fuzzer writes its input to a lone file in /tmp, so it never reaches the inputs the driver now has to refuse. Those are a list that names itself and a playlist whose segment is a FIFO with no writer. The fuzzer should exercise those paths, so that a hang or crash in them is caught rather than missed.

Right now LLVMFuzzerTestOneInput writes every input to "/tmp/fuzz-moviefile-<pid>.mp4", a single file with nothing beside it. Whatever the bytes name, such as a concat list's "file" entry or a playlist segment, resolves to nothing. The driver's new input handling is probably meant to refuse FIFOs, folders, lists and playlists without waiting, and the fuzzer cannot test that refusal when there is nothing for the bytes to point at. I'll keep the static path, but build it once in a lambda. The lambda makes a per-pid folder with mode 0700, creates a FIFO "s.ts" in it with mode 0600 and no writer, and returns folder + "/m.mp4". A fuzzed list can then name m.mp4, which is itself, and a fuzzed playlist can name s.ts.

I ignore mkdir and mkfifo failures, because the later fopen of the path already returns 0 when it fails. This needs sys/stat.h, and the header comment should describe the folder. The per-case checks, each refused at once and the runtime still working afterwards, belong in the unit test with its alarm. Under the fuzzer, a refusal that waits will show up as a timeout.